Today the modem-line observer is a plain namespace-scope global with its own mutex. When the process exits, static destructors tear both down. A line thread that the host left running can still set a port's DTR/RTS pins at that point. It then locks a destroyed mutex and copies a destroyed std::function. Setting and reading the observer should keep working for the whole process lifetime, exit included.

Right now g_observer_mutex and g_observer are ordinary globals. SetModemLineObserver swaps under the lock. NotifyObserver copies the observer under the lock and calls it outside the lock, so the callback never runs while the mutex is held. That design is fine. The problem is lifetime. Both objects get destroyed at static teardown, and nothing stops a leftover line thread from reaching NotifyObserver after that. Making only the mutex a leaked singleton would still leave the std::function to be destroyed. I'd rather keep the pair together and never destroy either.

common/guarded_value.h already provides GuardedValue, with Get returning a copy under its lock and Exchange swapping in a new value and returning the old one. That matches the two operations here exactly. I'll wrap it in a function-local static built with new and never deleted, and add a comment explaining why. SetModemLineObserver then becomes an Exchange that still returns the previous observer. NotifyObserver becomes a Get followed by a call outside the lock, which keeps the semantics the same. The same leak-on-purpose treatment goes to the gannick payload and the serial-port conversion in args_conversion, since line threads can reach those too. A test should pin down that SetModemLineObserver returns the prior observer, that an empty observer is simply skipped, and ideally that notifying still works after static destructors have run.